The "show in notification area" setting has no effect today: when it is on, no icon appears beside the clock, so there is no quick way to reach the application once its main window is hidden. When the setting is on, an icon with the application's small icon and a status tooltip should show, open the usual command menu (Settings as the default) on a click, come back if Explorer restarts, and go away when the application exits. With the setting off, nothing should change.

Right now OnCreate records the main window, attaches the grab, registers the "TaskbarCreated" message id into taskbarCreatedMessage and builds the system menu. Nothing in the window procedure ever checks that id, and Properties.Systray is never read, so the setting goes nowhere. I will give the application object a tray icon member and set it up in OnCreate: tooltip from TooltipText(app.settings), the shared smallIcon, IDR_TRAY_MENU with IDM_SETTINGS as the default item, WM_TRAY_NOTIFY and WM_TRAY_MENU_DONE as its messages, and the main window as owner. I configure it every time but call Add only when Systray is set, so a later settings change can probably show it without building it again. OnDestroy deletes it under the same condition.

WM_TRAY_NOTIFY goes to tray.HandleCallback only while Systray is set. The shell restart message cannot be a case label because its id is known only at run time, so I test it in the default branch and re-add the icon there. Before that first registration the id is 0, and that value only matters if the registration fails.

The popup needs the tray too. While the area popup is up, the tray icon is what brings it forward, so ScreenGrab now takes a TrayIcon reference. That affects the application object and the test fixture, which now owns a g_tray next to g_grab. The grab also owns restoring the status title it clears, which is why OnEscape stops calling UpdateWindowTitle after AbandonAreaPopup. I should check that every abandon path still restores the title. The tray menu resource test goes along with the tray code. A test should pin down that Add is skipped when Systray is off, that the icon comes back on TaskbarCreated, and that the menu's default item is IDM_SETTINGS.